Each reader of the project script loads and parses the file on its own: the 2D layer reader, the effects loader and the show checker. The same file is opened and parsed several times. That is wasted work, and the readers could each see a different copy if the file changes in between. The file should be read and parsed once and shared by every reader, with the same error logging as today.

Right now `Read2DScript(path, slots)` builds its own `TiXmlDocument`, calls `LoadScriptDocument`, and on failure logs to `text2d::kScriptLog` with `ScriptErrorRow`/`ScriptErrorColumn` before returning -1. `DemoEngine::LoadEffects` and `Checker::Run` repeat that same sequence. I'll add one object that holds the path, the parsed document and the error pointer. Each reader then gets an overload that takes that object. The path overload becomes a one-line wrapper, so existing callers keep working. Copying the object has to be disallowed, because the error pointer can point into the document it owns.

The checker is the delicate part. It used to test whether the file exists before loading. Now the load has already happened, so the missing-file message can only be chosen after an error shows up. The user should still see the same message. The effects path overload has to check `actionsLoad` before constructing anything, so a disabled load never reads the file. Tests should pin down three things: a parse error logs the same row and column as before, a missing file still reports "is missing", and a valid script yields the same layer count either way.